While a file-only action runs, the bottom status row says it is waiting for a terminal reply. This covers opening a voice, upgrade or font file, opening an error-trade file, importing it into the database, and choosing a log file. The text gives a device and a maximum wait in seconds, which is false and misleading. For actions that never talk to a device, the row should say the action is in progress and does not communicate with the device.

Today `ActionButton` takes default `ActionTraits` for the open/choose/import buttons, so `CActionRunner::Describe` builds the usual "等待设备应答，每次最长 N 秒" text from the runner's default wait and default terminal. The runner cannot tell a file or database step from a terminal exchange. I will give `ActionTraits` a flag for actions that touch only files or the database. `Describe` checks that flag before it builds the status text and sets "进行中（不与设备通信）" after the command name. The page base class gets a small static helper next to `Waiting`, so pages can mark such buttons without spelling out fields. I prefer this to giving these buttons a zero wait, because that would still print a terminal and a "0 秒" wait.

In this file the three open buttons (1021, 1023, 1027) get the mark, and the download/clear buttons keep their `Waiting` traits. The error-trade open/import buttons and the log-file chooser in the other pages need the same mark. A test should run 打开错误交易记录文件 with a file answered in the chooser and assert the exact offline text. The existing terminal cases in that test should keep their current messages.